In the web version a reader can point at the graph but cannot learn which point is under the pointer, where its marker sits, or its exact value. Also, painting a scrolled view still draws every point, even those that cannot reach it. I want a reader to be able to find the nearest drawn point and its marker position, and I want a paint to skip points that cannot show.

Right now `VisiblePointCount` tells me how many points fit the width, and `PlacementOf` gives `PointX` and `PointY` for drawing. Nothing maps a pointer column back to a point, and nothing limits a paint to the points near the view. Point centres sit one `pointInterval` apart, starting from `leftMargin`. So the nearest point is `ceil((x - leftMargin)/pointInterval - 0.5)`, which sends an exact tie to the left. I clamp that to 0 and n-1 while it is still a double, so `x` of ±1e300 never overflows on the cast. NaN, or no drawn points, gives -1. For the marker centre I reuse `PlacementOf` with `ViewOffset()`, the same call the renderer makes, so the result matches the drawn ellipses instead of copying the formula. I clamp the value index to 0 and `kMaxPoints - 1`.

`PointsReaching` gives each point a reach to its left of its marker size plus its line width (at least 1) plus 2. It keeps every point whose reach meets column `right`, plus the next point, because the line runs on to it. I do this in doubles so that `INT64_MAX/2` is fine, and I clamp the result to [0, n]. An interval of 0 or less returns n. Tests should pin the edges at columns 62 and 63 (4 versus 5 points), negative edges, ties, NaN, zero sizes, and the marker centres against the drawn ellipses.